modelNumberText should write float text that readModelNumber reads back in every process locale. Under a locale whose decimal separator is a comma, it presumably writes text such as "0,5", which the C-style model reader does not read back. Saved model files must stay portable and round-trip exactly, whatever locale the host application sets.

Today modelNumberText skips not-a-number and writes the infinities as "1e300" or "-1e300". For other values it tries 1 to 17 significant digits. At each step it asks numberWord for "%.Ng" text and keeps the first text that readModelNumber reads back to identical bits. That formatting probably follows the process locale. If so, a comma-decimal locale would make the round-trip check fail at every digit count. The call would then fall through to nullopt even though the value is ordinary. I plan to switch to numberText, which returns a NumberText, and which I intend to format as in the C locale. I will pass its c_str() both to readModelNumber and into the returned string. This is better than setting the global locale around the call, which would affect other threads.

The header comment needs updating so it promises C-locale output. numberWord's other callers still need a look. A test should set a comma locale such as de_DE, if one is installed, and check that 0.5f comes out as "0.5". It should also check that a spread of floats round-trips bit-exactly.